In the spell-check dialog, a replacement typed with characters that Windows-1252 cannot represent, such as "Łódź", still enables Change, Change All and AutoCorrect. The word then reaches the text mangled, with "?" in place of those characters. Replacements that the code page cannot hold should not be offered at all. The thesaurus dialog has the same flaw: such a word is cut short there.

Right now `TSpellDialog::ReplaceWithEditChange` enables ChangeButton, ChangeAllButton and AutoCorrectButton whenever `ReplaceWithEdit` is non-empty, still subject to `enabled(...)` and, for AutoCorrect, `hasActiveCustom()`. The edit holds UTF-8, but the document stores Windows-1252. A character outside that code page turns into "?" on the way in. Converting silently and accepting the damage is wrong. Warning the user only after they press Change is worse than never offering the button. So I gate `text` on the typed string fitting cp1252, in addition to being non-empty. I add a `FitsCp1252` helper next to `Cp1252FromUtf8`, which already reports failure through its bool, so both dialogs can share it.

The thesaurus's `ReplaceEditChange` needs the same gate for Lookup and Replace. Its `word()` should also return an empty string on a failed conversion, so a mangled word is never looked up or inserted. In the spell-check test, setting "Łódź" must disable all three buttons. Setting "quiz" afterwards restores the state so the later steps in the test still run.